A positions, open-orders or account-summary request can hang for good. Its stream only ends after a stretch of silence, so a gateway that keeps sending rows but never sends the end marker keeps the caller waiting forever. Such a request needs a total bound on its answer that callers can configure, defaulting to something sensible. When the stream gives up after the gateway sent an error notice addressed to no request, that notice should be the reason it ended. Separately, `matching_symbols` should report why it got no answer instead of returning a bare empty result. Callers also need a way to ask why the connection ended on its own.

Right now `Core::open` takes a bool, `request_stream`. When it is true, the queue gets `options_.reply_timeout` as a silence limit, and that is all. Positions, open orders and account summaries are subscriptions on the gateway's side. Each row the request wants resets the silence clock, so a gateway that streams such rows without the end marker keeps the stream alive indefinitely. Raising or lowering the silence limit does not help, because the problem is not silence. I want a second bound on the whole answer, counted from the request.

I'll replace the bool with a three-way `Wait`. `Forever` covers P&L and order updates, `Reply` covers plain requests, and `Snapshot` gets both the silence limit and the new answer limit. `Queue` then takes the answer limit alongside the silence limit. The queue is created only after the gate is free, so time spent waiting for the gate counts against neither limit. The ConnectOptions comment should say the new limit is counted from the request, and the `next()` comment should explain when snapshot streams end. If the time runs out and the gateway has sent an error notice naming no request, that notice's text becomes the reason the stream ended. That is far more useful than a bare time-out. The broker connect code has to pass its own snapshot limit from its timings.

`matching_symbols` currently returns an optional that is empty when the stream ends first, and that throws away the reason. It should return an error that says whether the connection was lost or the reply time-out passed, and its callers need a look. For `connection_lost`, `record_loss` needs to know whether the gateway's side failed or the last release closed the connection, so that a normal shutdown reports nothing.

Tests should check three things about streams:
- A positions stream that gets endless rows ends at the snapshot limit.
- A stream that gets an unaddressed error notice first ends with that notice as its reason.
- The P&L subscription keeps waiting.

They should also check that `matching_symbols` gives an error on time-out, and that `connection_lost` is empty while connected, returns the reason after the gateway drops the connection, and stays empty after a release.